The parameterised tests that feed broken copies of the game data to the loader are hard to work with. The test list and failure output show each case as raw bytes. Cases are named only by their index, so one case cannot be picked out with ctest -R. The data's table 13 has changed, so several cases now point at the wrong records. The loader also needs a case that proves it refuses data where no rank 1 delivery for month 1 asks for goods a new kingdom can make soon. Cases should read plainly, be selectable by name, and hit the intended records.

Today the BrokenGameData suite runs over a long list of BrokenCopy values. Each value names a table, a record key, a field index and a new value, or a text replacement through from and to, together with the message the loader should give. Neither instantiation passes a name generator, so gtest names the cases by position only. BrokenCopy has no printer, so gtest falls back to dumping its bytes in the test list and in failure messages. A failing case then tells me nothing about which table or field was broken, and I cannot run one case on its own with ctest -R without counting indices.

I will give BrokenCopy a PrintTo overload, which gtest finds by argument-dependent lookup. It prints the table, then either "record, field = value" or "from -> to" for a replacement, depending on whether from is empty. Some values carry control characters on purpose: the HumanName cases include "アラン\t", and replacement texts such as ",1,納品," sit inside CSV lines that could contain newlines. Printed raw, they would split the one-line-per-case listing. So I will show newline and tab as escapes and quote the strings. Other control characters are rare in these cases, so I will leave them alone rather than write a general escaper.

For names I will add a generator and pass it to both INSTANTIATE_TEST_SUITE_P calls. gtest only accepts ASCII letters, digits and underscores in these names. The record key can be Japanese (人事) and the values often are, so neither can go into the name. The table and field numbers are safe, so the name will be "Table<n>_Field<k>_<index>", with "Text" in place of the field for replacement cases. The index keeps names unique, because many cases share a table and field, for example the HumanName cases of table 7, field 1 or several table 13 Field9 cases. Names must not collide, or gtest rejects the suite.

The data itself has moved. The cases that target table 13 records "31" and "30" expect field errors on a particular record: Value, Area, a QuestItem that names no monster, and the first subjugations lying in home area 1. Table 13 probably gained three records ahead of those, so the same records now sit at "34" and "33". I need to update the keys, or the breakage lands on a different row and the expected message, especially the home-area one, no longer matches. I should check the table 13 file to confirm the shift is three for each of these records.

There is also a new loader rule: some delivery of rank 1 for month 1 must ask for goods that a new kingdom can make soon. I will add a case that sets table 1, record 1, field 2 to "13" and expects the message "no delivery of rank 1 for month 1 asks for goods a new kingdom can make soon". Its last flag is set like the other whole-data checks. It belongs beside the existing "no delivery request of rank 1 for month 1" replacement case. I still need to confirm that table 1 record 1 field 2 is what makes the goods reachable early.

The test should pin down three things. Every case still gets its exact message. The listing prints one readable line per case. Each generated name is valid and unique. After the change, I will list the tests to confirm the names and escapes, and run one case through ctest -R to confirm it can be picked out alone.